The options dialog tests write a throwaway language file called "Testing.lng" into the program folder, then look for that exact name in the language combo box and in the stored settings. When two test processes run at the same time against the same program folder, both write the same file and one can delete or rewrite it while the other is still using it. The tests then fail or pass at random. Each test process should use its own language file, so that parallel runs stop interfering while the tests keep checking the same behaviour.

Right now the fixture's SetUp builds fLanguage as Paths::ProgramFolder() + "Testing.lng". It writes a UTF-16LE file with a BOM, containing "[LngCaptions]" and "Open=Offen", so the dialog offers a second language beside the default. The name "Testing.lng" is also hard-coded in five other places. NonDefaultSettings assigns it to s.Language. The BoxLang checks compare currentText() with it and call findText on it. The cancel test sets Settings.Language to it. The program folder is shared by every process running this binary. The teardown presumably removes fLanguage, though I still need to confirm that. So one run's cleanup can delete a file another run is still reading, or two runs can rewrite it while the other is mid-test. That race is the whole problem.

The fix is to give the file a name that is unique to the process. QCoreApplication::applicationPid() is simple and good enough. Processes running side by side have different pids, and a pid reused later only meets a file that the earlier run has already cleaned up. I'll keep the "Testing" prefix and the ".lng" extension, because the dialog probably fills BoxLang by listing files with that extension in the program folder. The name becomes "Testing<pid>.lng". I considered moving the file into a temporary directory instead. That would not work, because the dialog looks in the program folder, and redirecting it would mean changing production code just for tests. A random suffix from a temp-file helper would also do the job, but the pid is deterministic and readable in any leftover file.

The bare name and the full path are both needed. Settings.Language and BoxLang's text hold only the file name, while writing and deleting the file need the path. So I'll store a new member, fLanguageName, next to fLanguage and build the path from it. Every literal "Testing.lng" changes to use it.

NonDefaultSettings is a free function outside the fixture, so it cannot see the member. I'll give it a second parameter, const QString& language, and pass fLanguageName from the caller. That is cleaner than turning it into a fixture method. The lambdas in the tables that used the literal now capture this to read fLanguageName. For EachEditedControlIsStored, that means both the edit lambda and the check lambda. The tables are local to each test body and are used before the fixture is destroyed, so capturing this is fine. The other entries keep their capture lists.

There are a few edge cases. The combo box must still list the new file name, which depends on the dialog accepting any ".lng" file name and not only known ones. I should check how it builds that list. The ordering in the combo box could also shift with the new name, but the tests look the entry up by text, not by index, so that does not matter. The comment in SetUp should say why the name carries the pid, so no one turns it back into a constant.

The behaviour the tests pin down stays the same. BoxLang shows the non-default language taken from the settings. Choosing it and pressing OK stores exactly that file name in Settings.Language. Cancel keeps only what the controls wrote at once. The only difference is that the expected string is now the per-process name. Running two instances of the suite in parallel should then pass reliably instead of breaking each other's language file.